Operators have no way to check whether the parameters on screen match what the KLV regulator currently holds. The only options are to read from the KLV, which overwrites the screen, or to write to it blindly. They want a menu command that compares the two and lists any differences without changing either side.

The menu table, kMenuEntries, lists each command with an English and a Japanese label. Read and Write carry Ctrl+R and Ctrl+W accelerators. The compare command needs its own entry so it appears in the menu. I place it directly after "Write in KLV" so that all the device commands sit together. The dialog title elsewhere is "Compare with KLV" / "KLVと比較", and the menu labels should match it. I give it an &K mnemonic but no Ctrl shortcut, so the Ctrl keys operators already use keep their meaning. A short comment records that this is deliberate. The two booleans stay false, false, the same as Write's.

The new MenuItem value also needs wiring wherever menu items are switched on, in RunCommand and in the ReadsOrDiscardsScreen grouping, and the dialogs interface needs a call that shows the result. A test should pin down that the entry exists with both labels and has no accelerator. The CLI compare tests cover the comparison itself.